At launch, every secondary window is built before the main window can appear, which holds back the first image on screen. The main window should show first and build the secondary windows right after its first paint, or sooner if something asks for them. Missing GMI word lists must still stop the program before the window is shown.

Right now LanceKalvo constructs FenetresSecondaires with form1 as parent and calls form1.lieFenetres() inside a try block, before the main window is shown. The only reason to build them that early is to catch the EngineError for missing word lists. I want to keep that early exit but make it cheap: the launcher only calls TFormGMI::verifieListes(). TForm1 will own the secondary windows through a unique_ptr and create them lazily in a fenetres() accessor that also links them, so lieFenetres can become private. I won't add a separate public "create now" call. Instead, event() already reacts to the first UpdateRequest by planning the browser, so I'll add planifieFenetres() there, guarded by a flag and deferred with QTimer::singleShot(0). If the lists disappear between the check and that moment, I show the error and stop via Timer6Timer.

The tests that built FenetresSecondaires themselves and called lieFenetres must now use f.fenetres(), taking a reference where they need the windows. A new test should check four things. No TForm19 exists before show. Exactly one exists after the first paint. All the windows are hidden and have the form as parent, and the « Edition des liens » button of the Web tab opens the window that was created.